The file-system object can still leave a file half-written. If a copy over an existing file, a move of a file to another file system, or an append to a text file fails part-way (a full disk, say), the destination is left truncated or partly appended. An append stream dropped without Close also keeps whatever it already wrote. Opening a text file for reading can hang when a named pipe sits at that path. A destination should change only when the whole new content is in place, otherwise it should stay as it was. Any failure should be reported as this object's error.

Today CopyFile calls fs::copy_file with overwrite_existing. It writes straight into the destination, so a failure part-way leaves a truncated file where the old one was. MoveFile handles a cross-device rename with fs::copy followed by fs::remove_all. The source only goes if the copy succeeded, but a failed copy still leaves a partial destination behind. TextStream is uneven. Writing goes through a QSaveFile, which is cancelled in the destructor and committed on Close. Appending opens the target with QFile in Append mode and writes into it directly. A full disk in the middle of Write, or a stream that is never closed, therefore leaves the target partly appended. Reading uses QFile::readAll, which blocks on a FIFO.

The rest of the program is moving to a single writer: a replacing file that is written beside the target and takes its name on commit, plus a copyFile built on it. The registry store and the archive's move already use it, and the old temporary-file code in the runtime layer is going away. This object should use the same writer rather than keep QSaveFile for one mode and raw QFile for another. For appending, I read the existing content with plat::readRegularFile, write it first into the replacing file, then write the new text after it, and commit on Close. That costs a read of the whole file, which text files can bear, and in return an append becomes as all-or-nothing as a write. Both modes then share one member, save. The destructor can be defaulted, because dropping an uncommitted replacing file presumably discards it. I still need to confirm that.

The writer raises its own RuntimeError. I wrap each call in a small helper, writing, which catches that error and raises it again with the same number and description but with kSource, so scripts see this object as the source. Write, Close, OpenTextFile and the copies all go through it.

In MoveFile I add a branch for the cross-device case when the source is a file. It uses copyFile, then removes the source with fs::remove. The recursive copy stays only for folders. The error check after the branches presumably still turns a failed removal into a raise, and I need to make sure of that. In CopyFile I lose the old mapping of an error code to kErrPathNotFound, so I check first that the destination's folder exists and raise that number myself. The earlier checks (source missing, destination existing without overwrite) stay as they are. For reading, a non-regular file now gives kErrPermissionDenied, the same as an open failure did before.

There are some edge cases. Close sets closed before it commits, so a failed commit is not retried, and a later Close returns quietly. Appending to a path that does not exist yet, with create set, starts from empty content because kept stays unset. Replacing the file changes its inode on append, so any hard links to it no longer see the new content. Whether permissions carry over is up to the writer and is worth a check. The mode checks in ReadLine and Write are unchanged.

Tests should pin down the following. An append stream dropped without Close leaves the file byte-for-byte unchanged. A closed append keeps the old content ahead of the new. CopyFile into a missing folder raises kErrPathNotFound. A FIFO opened for reading raises instead of hanging. A file moved across file systems (for example onto a tmpfs) arrives whole and the source is gone. A failure inside the writer is reported with this object's source and the writer's description.